A Motion can now be marked as a loop, from the command line with `--loop on|off` and through the project extras. An edit that only toggles that flag goes unrecorded, though. The document edit sees no header change, so undo/redo and change reporting miss it. Loop changes should be tracked like name and length changes.

Today DocumentEdit::WatchMotion snapshots a watched Motion's index, name, length and tracks. At Commit it compares the current name and length against that snapshot and pushes a header record when either differs, then diffs each part's track. A Motion now carries a `loop` flag that a command can flip. Because the snapshot never stores it and the comparison never looks at it, a pure loop toggle yields no header entry. Any header-based undo or reporting then loses it. So I am adding the loop value to the watched snapshot, adding it to the Commit condition, and passing the before and after loop values into the header record. The WatchedMotion and header structs, probably in the matching header, need the new fields in the same order the brace initialisers use. Whatever applies or reverts header changes probably also has to restore loop.

I am extending the existing header record rather than adding a separate change type. Loop belongs with name and length as per-Motion metadata, and one record keeps a single edit atomic. A test should toggle loop alone and expect exactly one header entry, with the old and new loop values, and no track diffs. It should also check that undo brings the flag back.